When the user changes the user-agent setting, only artwork requests pick it up. Downloads keep sending whatever user agent they had before. Downloads should follow the same setting, in the same header-sanitised form, so that every request the app makes identifies itself the same way.

Right now AppController::onUserDataChanged publishes the settings, pushes settings().userAgentHeader() into the image loader, then rebuilds the libraries and recomputes. The controller has no handle on the download manager at all, so that manager never hears about the setting. I'll follow the pattern already used for images and guide. AppControllerServices gets an optional downloads pointer, and a downloads() accessor falls back to DownloadManager::shared() when the pointer is null. That keeps production callers unchanged and lets tests inject their own instance. I'd rather not reach for the singleton directly, because then a test could not check what happened.

In onUserDataChanged I'll read userAgentHeader() once and hand the same value to both the images loader and the downloads manager. That value is the form that can safely go into a request header, since a line break would otherwise add headers of its own. I'll add a comment saying so. The test harness needs a DownloadFacility rooted in the temp dir plus a DownloadManager to wire in. The existing user-data test should then check that downloads.userAgent() matches the images one, with the line break stripped.